A send run writes each row's result (code, the code's image, result text and message content) as four separate updates. Every row is repainted four times. The result should arrive as one update per row, and a row should still move correctly when the sort column is one of those cells.

Today the `fillSendResult` path calls `setText` three times (for `ColSendCode`, `ColSendResult` and `ColContent`) and `setCodeImage` once. Each call emits its own `dataChanged`, so the view repaints the row four times, and a send run does this for every row. I want one method on `SendLogModel` that takes the four values together. It compares each cell with what the row already holds and writes only the ones that differ. It emits one `dataChanged` from `ColSendCode` to `ColContent`, with both `Qt::DisplayRole` and `ImageRole`, and only if something actually changed. That range probably relies on those columns being contiguous, which I should confirm.

I could instead call the existing setters with signals blocked, but then I would still have to emit by hand and work out the sort side effect. The sort rule is the part to keep intact. The header says an edit to the sort key moves a row only at the next insert. So if `m_sortColumn` is one of the three text columns and that cell changed, I call `markMoved` on the row. A change to the code image alone triggers a repaint but never a move. `fillSendResult` then makes a single call. The randomized order test should apply random send results and check that the ordering still matches a full re-sort at each insert.